The data-list grid has three gaps. When a data source throws while producing a cell's text, the exception should not break painting. The failing cell should stay blank, the other rows should still draw, and the error should reach the user once, not once per repaint. The two-colour (striped) row mode only makes sense with whole-row selection, so it should hold only while row select is on and be off on a fresh grid. Double-clicking a column border in the title row should fit that column to its widest text, as users expect from spreadsheet-style grids.

Painting asks the source for cell text through GetCellText for every visible cell. If that call throws, the exception probably escapes the paint handler, which can abort the whole paint or end in a terminate. The source is user data, so one broken row must not blank the grid. I will catch the failure per cell and leave that cell empty. Paint then carries on with the next rows. The message goes through the grid's usual notification path. Paints repeat, so reporting every failure would flood the user. I will report a given message only once, and post it instead of showing it in the middle of the paint, so the notifier receives it after the event loop runs. The test paints twice and processes events, then expects exactly one text, "row 1 is broken". It also checks pixels: data row 1 is grid row 2 because of the title row, so that cell must contain no dark pixels while grid row 3 must contain some. A wide "MMMMMMMM" text makes that difference easy to detect.

Striped rows read as row bands, which is why TwoColors depends on goRowSelect. SetTwoColors(true) should be ignored while row select is off. The getter should report false on a default-constructed Te3_DLDrawGrid, since the option is not set at construction. I still need to check whether clearing goRowSelect later should also turn the stripes off. The test only pins the setter and the default state.

For the border double-click, I need a hit test that recognises a point just past the right edge of a title cell as that column's resize border. The column's width then becomes the widest text measured across its cells plus the width of one "W" as padding. Measurement goes through TextMeasure, so the test can stub it at 7 pixels per character. With a 20-character cell in row 4, the expected width is 21 × 7. OnChangeColSize should fire exactly once. The test turns off SetScaleCol, since scaled columns would probably override a fixed width.

The tests must cover all three behaviours, and the failing-source test resets the data list to nullptr at the end so the fixture's teardown does not reach a destroyed source.